The individual and union tables expose their per-row arrays (Union_Parents, Nb_Unions_Individu, Nb_Enfants, Mari, Femme, Nb_Enfants_Union, Enfants_Union) as public vectors. Every caller indexes them by hand with I(...) or static_cast<std::size_t>, and can also resize them or index past the rows actually handed out. The tables should own their storage. Per-row values should be reached by record number only, and a reused row should come back fully cleared. The family-sheet builder, like every other caller, then has to read these fields through the tables' new per-row interface.

In this file the family-sheet code reads the table fields directly. Parents looks up etat.Individus.Union_Parents[I(r)] and then Unions.Mari[I(u)] and Femme[I(u)]. Fiche_Familiale clamps t.Nb_Unions_Individu[I(r)]. For each union it reads Mari and Femme to find the spouse, clamps Nb_Enfants_Union[I(u)] to Max_Enfants, and reads Enfants_Union[I(u)][I(s - 1)]. Every access repeats the cast to an index. Once the tables make these vectors private (union_parents_, nb_unions_, nb_enfants_, mari_, femme_, enfants_) and offer accessors that take the row number, this code stops compiling.

So the fix here is mechanical. Each subscript becomes a call taking the raw int32 record number: Union_Parents(r), Nb_Unions_Individu(r), Mari(u), Femme(u), Nb_Enfants_Union(u), Enfants_Union(u). The accessors return references, because other code assigns through them, for example Mari(u) = ... and ++Nb_Unions_Individu(parent). Read-only use here gets the same values as before. Enfants_Union(u) still returns the fixed-size array, so the inner I(s - 1) index into the slots stays as it is. The child slot is not a table row.

Behaviour should not change. Union_Valide still guards u before any union field is read. The clamps to Emplacements_20::Nb and Table_Unions::Max_Enfants stay. r == 0 still short-circuits Parents. One point needs a check: whether the new accessors bounds-check the row. If they use at(), an out-of-range r that Montrable lets through would now throw instead of reading past the end. I should confirm that Montrable rejects rows beyond the table. Elsewhere, tests and other callers switch to the same accessors, and rows are now created through Nouvelle_Ligne and Nouvelle_Union, which clear reused rows.

The existing family-sheet tests should pass unchanged. Any coverage worth keeping should check a person with several unions and children, confirming that spouse selection when mari == r still picks the wife and that children appear in order.